Our tests build the paths of scripts, fixture files and data directories by gluing string pieces straight onto DXP_SOURCE_DIR. That only works while DXP_SOURCE_DIR expands to a plain string literal. We want every test that locates files under the source tree, including the Ethernet scan tests, to keep finding them however the source directory gets supplied to the build.

Today every site writes DXP_SOURCE_DIR followed by a literal suffix, such as "/devicelink/tests/scan_peer.py" or "/xml/tools/crosscheck.py", and relies on the preprocessor's adjacent-literal concatenation. That ties the whole test suite to one form of the macro. If the source directory ever comes in as anything other than a bare literal, none of these lines compile. There is also no single place the source directory and relative path are joined, so nothing can normalise the separator. The fix I want is one shared join helper in a small testing header, which every test including source-tree paths pulls in. I prefer that to ad hoc QString concatenation at each call site, because the sites use different types: QStringList initialisers for QProcess, GwString constants, QString default arguments, sim launch dataDir fields, and the argument to gw_def_mgr()->use. One helper keeps the joining rule in one place. Its result still needs to convert cleanly to each of those types, and I must check that.

Some edge cases. Suffixes start with "/", and some end with "/" because a file name is appended afterwards ("/data/tools/", "/kit/tests/data/", "/pages/tests/data/"). The join must keep that trailing slash. kFixtures-style constants are initialised at namespace scope, so the helper must not depend on other static state. The StartDevice default argument becomes a call on each use, which is harmless. A test should pin down that the join gives the same path the old literal form did. The existing scan-peer and crosscheck tests should still launch their scripts.